In the shop test harness, "spec" means two different things. The tools that run tills side by side or kill saving processes use it for the database string they are given (sqlite:/path/data.db, pg:port:db, or plain pg). The seeding code uses it for a product's specification, the attribute picked for each product alongside brand and model. Someone reading the harness keeps having to work out which meaning applies. I want each idea to have its own distinct word, in the usage comments as well as the code. Nothing the tools do or print should change.

The tills tool takes its first argument as a string that names a database. If that string is just "pg", main replaces it with a pg:port:cy_shop_tills string built from CHENGYAN_TEST_PG_PORT. The string then goes to emptyDatabase, runTills, each worker process through the --worker arguments, and every error and result line. The crash tool passes the same kind of string to its parent, to each child and to afterCrash. In the shared harness code, settingsOf splits the string into ConnectionSettings, and openDatabase and emptyDatabase build on it. All of these call the parameter spec, and the header comment describes it as "sqlite:/path/data.db" or "pg:port:database".

The seeding code has a Kind struct with a specs vector next to models and brands, and a loop that picks one entry for each product it adds. That is the shelf meaning of spec. So within one project, spec is a connection string in some files and a product attribute in others. A reader who searches for it gets both and has to sort them out by hand.

I will rename both sides instead of only one. The database string becomes target, which fits: it is the database the harness processes share and aim at. The product attribute becomes grade. I considered leaving the product side as spec, since that is the domain word. But the two meanings would still meet in searches and in the harness header. Calling the connection string something longer, like connection or dsn, would also fit less well, because it also takes the shorthand "pg", which is not a real connection string. The rename stays inside the harness and the seeder: the ConnectionSettings fields and the addProduct parameters keep their names, and grade is passed to addProduct in the same position the spec value was.

This is meant to change no behaviour, so the details to check are small ones. The usage text printed to stderr already shows the form sqlite:/path/data.db|pg:port:db|pg and not the word, so it can stay as it is. The header comments of both tools do name the argument, and they need to say target so the documentation matches the code. In main, the tills tool reassigns the variable when it is "pg", so it has to stay a non-const QString after the rename. I also need to make sure target does not shadow anything else in those scopes. The structured binding in the results loop uses name and r, so that is fine there. Every printf still formats the variable's value, so the output text is unchanged.

Other code needs a look too. Anything else that calls settingsOf, openDatabase or emptyDatabase, or that fills in Kind tables by field name, probably has to be updated. The Kind initialisers, if they use designated initialisers, would then name grades. A project-wide search for spec afterwards should find only the product-related uses I mean to keep, if there are any.

For testing, the harness itself is the check. Both tools should build and give the same output for the same seed. The tills tool should still exit with 77 when "pg" is given and the port variable is unset, and when the pg database cannot be prepared. Exit codes 0, 1 and 2 should mean what they did before. The seeded shop should list the same products and prices as before for the same seed, which shows that the grade picks still draw from the random source in the same order.